When the app leaves the foreground while another screen of the kit covers the reader, no "read_exit" is sent, so that reading span goes unreported. Each span should get exactly one "read_exit", whether the app goes inactive or the user leaves the reader.

Right now `ReaderReadingReports` has two public ways in. `readerExited` just forwards to the private `sendReadExit`. `willResignActive` forwards only when `m_reader->isAppeared()`, on the idea that a covered reader is not being read. But the span still opened in `becameActive`. If the app resigns while a pushed screen covers the reader, the report is skipped. The next `becameActive` probably starts a new span, so the old one is never reported. `sendReadExit` already checks `m_spanOpen` and `m_reader`. Once the appearance check goes, the two wrappers do the same thing. So I will make `sendReadExit` public and delete both wrappers, rather than keep two names for one behaviour.

The callers need updating: `didBackAction` in the cover view, and probably the controller's `willResignActiveHandler`. Quitting and destroying the controller should also end the span, and the `m_spanOpen` guard should keep repeat calls from reporting twice; I still need to check that `sendReadExit` clears it. A test should pin down two things. A covered reader that resigns active sends one "read_exit". Going back and then resigning still sends only one.